Passive DCC ("reverse DCC") offers are not supported. In such an offer the bot sends port 0 plus a token and waits for the client to listen and reply. Today the client treats the offer like an ordinary one: it looks for a sender host and probably rejects the offer or stalls. Many bots behind NAT or firewalls can only send files this way. The client should listen on a free port from "dccportrange" and announce its address, or "dccaddress" when that is set. When it cannot do this, it should fail the request with a clear reason, the way any other DCC failure is reported.

Right now HandleSend reads the file name and the host field and sends the host through SenderHost. An empty result means the offer is bad. The port, size and any trailing token are never looked at in that early check. A passive offer carries "0" as the port and a token after the size. Its host field means nothing to us, because the bot is waiting for our connection. So the first step is to read all the tokens up front. I call an offer passive when the port text is exactly "0" and a token is present. Only for non-passive offers do I validate the host.

A passive offer needs two things before the client can answer: an address to announce and a listening port. I take the address from "dccaddress" if it is set, and otherwise probably from the IRC connection's own address. The port comes from "dccportrange". I could leave the failure handling to the transfer thread. I would rather fail in the offer handler and put the request into the same timing-out path as other DCC errors, with the reason in Message, so that the user sees why. The request also has to remember the token and keep DccPort at 0, because a later DCC ACCEPT on resume is matched by token.

The edge cases: no address can be found; every port in the range is taken; the bot never connects, which needs a wait that tests can shorten, hence a SetPassiveWait setter. On resume, an ACCEPT that carries a different token must change nothing.

The unit test for the offer handler should cover three cases. The normal case listens and moves to Connecting, with a message that starts "Waiting for the bot to connect (passive DCC, port ". A missing address gives "Error: no address to announce for a passive DCC". A range pinned to a port the test already holds gives an error that names the range. In every case the token "42" is kept and the port stays 0. The end-to-end tests against a scripted bot should check the token protocol and the announced decimal address.